The bridge server has several gaps in how it handles requests. A JSON body with deeply nested or very numerous values is passed on to the session bus, which drops the connection instead of rejecting the message. Requests are served whatever name the Host header uses, and the deployment's allowed origins are not checked. A failed launch opens a modal alert that stalls request handling until someone dismisses it. The token is written to the log as received. ScanDoc turns a null PatientId into the text "<null>". Each of these should be fixed.

Today parseBody accepts any body that parses as a JSON object, and carryOut turns it straight into a notification or an argument list. Nothing limits how deep the body nests or how many values it holds. The session bus rejects deeply nested values by dropping the connection, so one such request can cut the server off from the bus. Qt's own parser limit shows up as a DeepNesting parse error, and that error is handled exactly like a body that is not JSON: it is skipped without a word in the log.

I'll have parseBody report two outcomes: a usable object, or "too large". A recursive walk carries the depth, with the body object at level 1, and a running count that adds the size of every array and object it reaches. The body object's own keys are part of that count. The walk gives up as soon as the depth passes kMaxBodyDepth (8) or the count passes kMaxBodyElements (10000). I treat Qt's DeepNesting error as too large as well. For a refused body I add a new action kind, Refused, whose error line names the request and both limits. That way the refusal is logged and nothing is carried out. I prefer this to silently skipping, which would hide why a request did nothing. The limits live in the header so tests can use the same values.

I'll add requestRefusal alongside the dispatcher. It returns 421 when the Host header is missing, or when it names anything other than the LocalServerHostName, localhost, 127.0.0.1 or [::1]. The comparison ignores letter case, and the name may be bare or followed by ":8443" or the port the request arrived on. The point is that a page reaching the loopback port under a name of its own is turned away. It returns 403 when the deployment lists allowed origins and the Origin header names a different one. A missing Origin passes, and so does an empty list. This relies on http::RequestHead carrying host, origin and localPort, so that struct probably needs a look. The connection code also still has to call the check and answer with the status code. deploymentAllowedOrigins splits the deployment's space-separated list once and keeps the result.

Three smaller fixes go in at the same time. tokenLine passes the token through loggableValue, which probably keeps control characters out of the log as it does for other logged values. ScanDoc sends an empty argument for a null PatientId, while the recorder keeps its current behaviour. The system alert becomes showAlertLater, which queues the alert to the main thread, so a failed start never blocks request handling. The header comments that promised the alert would be modal and that performBridgeActions would wait need rewording.

The dispatcher test's renderer must print Refused actions. The tests should pin the edges exactly. Seven nested arrays under a key pass and eight are refused. An object chain that is too deep is refused. A huge bracket run that trips the parser's own limit is refused. A pad array of 9998 values alongside the two keys passes, and 9999 values are refused. The ScanDoc null PatientId case changes to an empty string.

Server-level tests probably want a way to set environment variables for the spawned server. They also want a helper that waits until the notification match rule is live before sending anything, and a way to read the file log. With those, the Host and Origin answers and the logged refusal line can be checked against a real running process.